Grey output is produced in the page rasteriser today. The page is drawn in RGB and then converted, either the whole bitmap into a grey pixmap or band by band into a second buffer. This keeps two copies of every band in memory. It also splits tone handling between the rasteriser and the codec, which does its own luminance work for black-and-white output. The rasteriser should always hand writers RGB. Grey and black-and-white files should be derived row by row as they are written, so that they look like the colour rendering whatever colour spaces the page used.

At the moment PageRaster carries a grey flag in RasterSettings. When the flag is set and the page is drawn whole, draw() renders into an RGB pixmap and replaces it with the grey one from pxpdf::greyFromRgb. When the page is banded, drawBand() fills m_rgb and then runs pxpdf::greyRows into m_grey. fetch() and image() choose between one and three components according to that flag. memoryBytes() reckons on rows × rowBytes × 2. Its comment calls that the bitmap, its grey copy and the writer's rows. So the grey copy is either double-counted or crowded into the same estimate, and either way it is real extra memory per band. Meanwhile the codec's RowReader already converts RGB to one channel for bilevel output using its own luma. That gives two conversion paths with different weights.

The fix is to move tone conversion entirely into the codec. The RowReader there gains greyFromRgb and bilevelFromRgb, which work on one row at a time. They have a fast path for runs of white pixels, because rendered pages are mostly paper. RowReader already sizes a scratch row whenever the source isn't in place, so a grey file built from an RGB source needs just one row of scratch rather than a band. I could keep the grey path in the rasteriser and drop only the bilevel duplication. But that keeps the extra band buffer and two luma implementations, so centralising it is the better choice.

In this file I drop the grey branches. draw() runs into m_whole and leaves it as RGB. drawBand() only resizes m_rgb. fetch() always returns m_rgb with a stride of width × 3. image() sets components to 3 unconditionally and takes the stride from the pixmap when the page is whole, or width × 3 when banded. The pdfcore include goes because greyFromRgb and greyRows are removed from pxpdf. The header loses the grey field and the m_grey vector. The memoryBytes() comment becomes "the bitmap and what the writer keeps", and the formula stays the same. Every caller that set settings.grey needs a look so that it asks the codec for Tone::Grey instead. Removing the field should make those callers fail to compile, which helps find them.

There are edge cases. With whole pages, fz_pixmap_stride may exceed width × 3, so image() must keep using the pixmap stride there. The codec's per-row conversion then has to honour img.stride, which RowReader::source presumably already does. The last band can be short, and count already clamps it with std::min. The tail of a row that isn't a multiple of eight pixels goes through the scalar luma loop.

Tests should render a coloured page to grey, both whole and banded. They should check that the output has one channel, that white stays 255, and that the values match Rec. 601 luma of the RGB rendering. They should also check that banded and whole renderings of the same page give identical grey bytes. Bilevel output from RGB should threshold at 128. A width that isn't a multiple of 8 should exercise the tail handling.